A few free functions still use capitalised names: ProgramDir, ExtractDefaultSettings and ReadStartupSettings. The rest of the code base uses lowerCamelCase, for example setProgramDir and programFile. Rename them to match that convention so the getter/setter pair reads consistently. Every caller, including the test fixtures and benchmarks, must keep building.

The program-folder getter is defined as ProgramDir() and returns g_programDir, but its setter is setProgramDir. The startup helpers ExtractDefaultSettings and ReadStartupSettings sit beside lowerCamel helpers such as removeInterruptedWrites and prepare. I rename the getter to programDir() and the two helpers to extractDefaultSettings and readStartupSettings.

One wrinkle comes up. prepare takes a parameter named programDir, which would shadow the renamed getter inside that function. Its body calls Schema::ensureDatabase(programDir()), so with the shadow that call would not compile. I rename the parameter to folder instead of qualifying the call. Then I update every call site I can find. That includes MainWindow::setDatabasePaths, TestDatabase, and the BankDb, NamesDb and StatusDb fixtures. It also includes the benchmark run() functions, which call Schema::ensureDatabase, setDatabasePaths and fillRegister. The header declarations probably need the same renames, so I still need to check them. This is a pure rename, so no new test is needed: the existing tests and benchmarks compiling and passing is the check.